Callers that treat bytes as UTF-8 text, such as the JSON byte loader and the scanner's source reader, each repeat the same decode check and throw themselves. Everyone who includes the errors header also pulls in the UTF-8 header. One shared "must be UTF-8 or raise UnicodeDecodeError" entry point is wanted, so the behaviour stays consistent and header dependencies stay light.

Today the errors header includes the utf8 header only because the UnicodeDecodeError constructor takes a `utf8::DecodeFailure` by const reference. Every file that includes errors.h gets the whole utf8 interface transitively. At the same time, `json_load_bytes` and `read_source_text` each call `utf8::strict_decode_error` and throw `UnicodeDecodeError(bytes, *failure)` by hand. I want one function, `require_utf8(std::string_view)`, declared next to UnicodeDecodeError and defined in the errors source file. It becomes the single place that pairs the strict decoder with the exception.

A reference parameter needs only a declared type, so I can replace the include with a forward declaration of `utf8::DecodeFailure`. The source file still needs the real utf8 header. Any file that used utf8 names only through errors.h now has to include utf8.h itself, and I should probably check the other includers. The source reader can drop its utf8 and `<optional>` includes. Tests should confirm that valid UTF-8 passes silently and that invalid bytes still raise the same error, with the same start, end and reason as before.